The person-editing operations (linking spouses, children and parents, unlinking, deleting, saving an edit) depend on the whole application session and reach into the shell's state for the current marriage index. That ties them to the app layer, so they cannot be reused or tested without the full shell. The operations should work against the shared workspace, with the current-marriage index handed in by the caller and kept in range. Adding new spouses, children or parents through the edit dialog, and opening that dialog for a person, should be callable directly rather than only through the menu-command dispatcher.

Today every edit operation in this header takes a Session. Inside, helpers such as familyAtIndex and the form's currentFamily read and clamp s.shell.currentFamilyIndex directly. The implementation pulls in app/Commands.h, app/Shell.h and app/Session.h. The edit layer therefore knows about the shell and its menus. editCommand dispatches menu command ids from here, which puts UI routing in the wrong place.

I want the edit code to depend only on a Workspace that holds the database, report and history. It should include base/Format.h, base/Labels.h, base/Workspace.h and base/EditHistory.h. The one piece of shell state it needs, the index of the current marriage among the person's spouse families, becomes an explicit int& familyIndex. Only the functions that use it take it: addChild, because a child joins that family; unlinkSpouse; editPerson; addNewChildren; savePersonEdit; and openPersonForm. A global or a Workspace member would bring back the hidden coupling. A reference keeps the existing behaviour where the operation can correct the index. openPersonForm resets it to 0 when it is at or past the family count, familyAtIndex clamps it, and an unlink sets it to 0. In applyPerson, s.personList.invalidate() becomes s.db.rowsChanged(), because the person list lives outside the workspace.

unlinkSpouse also gains a currentPerson argument. When the current person is one of rin's spouses, the unlink removes that spouse rather than the one at the index. The menu dispatch in editCommand leaves this header, so the shell has to map its command ids onto addNewSpouse, addNewChildren, addNewParent, editPerson and the rest, passing its own currentFamilyIndex. Every caller of the old Session signatures needs updating, and so do the other headers that forward-declare Session.

Edge cases to check are a person with no spouse families, where familyIndex must stay untouched and the family is 0, and an index past the end after a family has been deleted. Tests should check three things. addChild with an out-of-range index clamps it and links the child into the family at the clamped index. unlinkSpouse resets the index to 0. Passing a currentPerson who is a spouse unlinks that particular spouse.